The Wayland screen saver window only covers the outputs that exist when it starts. If a monitor is plugged in while the saver runs, that monitor gets no saver surface. If a monitor is unplugged, its surface stays behind, and the window keeps drawing on a surface whose output no longer exists. The saver should follow outputs as they come and go. A new monitor should get its own full-screen surface once the compositor has described it. A removed monitor should take its surface with it. The view should be told about the new monitor layout so the picture is made again for the monitors actually present.

Today MakeSurfaces loops once over display.outputs in CreateSaverWindow and makes one surface per output. Nothing calls it again, so the window's surfaces are fixed at start-up. The listeners can presumably see outputs arrive and globals vanish, but the window never learns of it. I want a single routine, FollowOutputs, that does the start-up case and every later change. It drops surfaces whose output is marked gone, erases those outputs from the display, and makes a surface for each described output that lacks one. The display gets an outputsChanged flag that the event loop checks. HandlePendingEvent calls FollowOutputs when the flag is set. WaitForEvent and BeforeIdle must also stop waiting when it is set, or a change would sit unhandled until some other event arrived.

WaylandOutput needs a back pointer to its DisplayState, a destructor, and no copying, since the display owns the outputs through unique_ptr. It also needs two flags. The `described` flag means its first description is complete; it keeps me from making a surface for an output whose size I don't know yet. The `gone` flag means its global went away. I mark the output gone rather than erasing it right away, because a surface's output pointer must stay valid until FollowOutputs has torn that surface down.

Taking a surface away has its own hazards. If the EGL context is current on that surface's eglSurface, destroying it underneath would be wrong. So LeaveSurface first moves the context to another surface that is still live. If none is left, it makes the context current on no surface, and failing that, on no context at all. The window also holds pointerSurface and a remembered pointer place, and both must be cleared when they name the dying wl_surface. A new struct, PointerPlace, records the last motion. The compositor re-sends the pointer's unmoved position when outputs change, and without filtering that, the saver would treat it as user movement and quit.

LayOutSurfaces currently reports a change only when the total width or height changes. Swapping one monitor for another of the same size, or reordering them, would go unnoticed. It should also compare each surface's rect. FollowLayout then resizes the layer only when the view's size really changed, and resets reportedWidth so OnResize fires even when the size stays the same. GetViewMonitors should skip surfaces with no size yet, because a new surface sits at zero width until its configure arrives.

Tests should pin down several cases: an output added mid-run gets a surface only after it is described; removing the output whose surface holds the current context moves the context elsewhere; removing the last output leaves the window with no surfaces without crashing; a re-sent identical pointer motion is ignored; and a same-size replacement still triggers a resize report.